The game's dialog has one hard-wired radio button per collision method, brute force and RDC, each with its own control id. Adding a broad-phase method means editing the enum and the dialog code by hand. The dialog should instead offer every method in the broad-phase method table, so a new method shows up in the panel without further edits.

Today EGameControl gives each method its own button: IDC_BRUTE_FORCE at 10010 and IDC_RDC at 10020. The ball count and ball visibility controls follow at 10030 and 10040. The frame graph and benchmarks are moving from ESweepMethod to SBroadPhaseMethod references, which come from a table and are looked up with FindBroadPhaseMethod or DefaultBroadPhaseMethod. The fixed ids therefore no longer line up with anything. I'll derive each method's button id from its row in the table, starting at 10010 and stepping by 10. The other controls move up to 10500 and 10510 so the method ids can grow without colliding with them. Two helpers cover the mapping both ways. MethodButton gives a method's id, and MethodOfButton gives the method for an id, or null for any other control, so OnGUIEvent can test a click without a switch.

A method may have no radio button, probably when the table outgrows the panel. CGame::SelectMethod therefore sets the running method and checks that method's button if it has one, and clears the whole group if it doesn't. Tests should check that MethodButton and MethodOfButton round-trip for every row, and that the ball-count and visibility ids return null.